The tester simulator can only fail whole replies: a bad checksum, a bad echo, silence, or trailing bytes. Window tests also need a reply cut off partway, a line that hangs up mid-reply, and plain noise in place of a reply. Each of these faults should also be able to spoil a single command and then clear itself. That way a test can show the window recovering on the next good transfer.

Today Answer always sends the full framed reply plus Trailer and then arms the acknowledgement wait, keeping pendingCommand_, expectedAck_ and awaitingAck_. OnByte either drops a command when Silent or answers it. Every fault flag stays set until the test clears it by hand, so a test cannot say "fail only this one transfer". I'll add ReplyBytes, which truncates the reply when it is non-negative and shorter than the frame. I'll add HangUpInReply, which calls line.HangUp after sending and returns. I'll add Noise, which sends those bytes instead of Answer. A half frame, a hang-up or noise must not arm the ack wait, because no real tester would expect an acknowledgement for a reply it never finished. Otherwise the next command byte could be taken for the ack. That is also why I expose AwaitingAcknowledgement in the header.

For OneShot, I read Silent and Noise into locals and clear them before acting. BadChecksum, HangUpInReply, ReplyBytes and Trailer get reset after Answer, and BadEcho before the echo goes out. Resetting through OneShot, rather than by a per-fault counter, keeps the interface small. Tests should pin down that only one command fails and the next transfer succeeds. They should also check that a truncated or noisy reply leaves no acknowledgement pending.